Every component set today has to be given its property method by hand: ideal solution, Peng-Robinson or NRTL. A user who does not know which fits a methanol/water condenser at 1 bar, or a hydrocarbon/nitrogen stream at 2.5 bar, has to guess. An `auto` method is wanted that picks one of these for the set and the pressure and says why, so a case states what it used. Automatic choice will also send methods into high-pressure states, so a pure component at or above its critical pressure must behave as one fluid under every method.

Today the reference host's Method enum holds ideal, peng_robinson and nrtl, and select_components() takes one of them. The session selects sides[0].method up front and re-selects per side from the case's own method. Nothing decides for the user, and nothing records why a method was used. I want an `automatic` value and a function that returns the pick together with a short reason, so the case output can print "auto: nrtl; every pair has NRTL parameters, 1.01 bar" rather than a bare name.

The rules should be few and easy to state. Water alone gets IAPWS-IF97, computed as `ideal`, because every method already gives water alone through the water formulation. Two or more components qualify for NRTL only if every pair has NRTL parameters and the pressure is at most 500 kPa, since NRTL here sits under an ideal-gas vapour that degrades as pressure rises. Everything else gets Peng-Robinson. Ideal is never chosen automatically; a user gets it only by asking. I judge the pressure by the highest the side will see, the larger of inlet and outlet. I judge the components by those actually flowing on that side, so a component present only on the other side cannot block NRTL. If a side has no flow at all, I fall back to the whole set.

The session needs rework for this. It has to number the components before any side's method is known. I will select ideal first just for that, resolve each side's pick, then discard the warnings the numbering selection raised, since they belong to no side. A side stream's setup flash should not leave notes on the curve either. The curve test should check that `reason` is empty exactly when the side's method is not Auto.

For testing I want the choice free of any session. I plan an overload of choose_method that takes the databank and component pointers, and a header exposing it. A table test then pins the rules. Water at 4 bar gives iapws with "water alone". n-butane alone at 4.9 bar and carbon dioxide at 100 bar give Peng-Robinson, because "alone" is not a pair. Methanol/water at 1.01 bar gives nrtl, and ethanol/water at exactly 5 bar also gives nrtl, so the bound is inclusive. Methanol/water at 10 bar gives Peng-Robinson with "above the 5 bar" in the reason. Adding nitrogen gives Peng-Robinson naming the missing pairs "methanol/nitrogen, water/nitrogen". A four-component set with no NRTL pair at all says "no pair has". I check the reasons by substring, so their wording can be refined without breaking the test.

Automatic choice will send carbon dioxide at 10 MPa, above its critical pressure, to Peng-Robinson without anyone having looked. So I also want to pin supercritical behaviour for every method. For carbon dioxide, propane, n-hexane, methanol and water, I set the pressure to 1.36 times pc. I then step T-P flashes in 0.5 K steps from Tr 0.6 to Tr 1.6, clipped to the component's flash range and to 990 K. Each flash must converge with a vapour fraction of exactly 0 or 1. The enthalpy must never step by more than a fifth of the heat of vaporisation at Tr 0.8, because a spurious latent heat would show up as a step of roughly that size. Vapour fraction specifications of 0 and 1 must fail to converge, since there is no boundary to find.

This test needs std::max, and std::min over an initializer list, so I include <algorithm>. If ideal or NRTL still split phases above pc using extrapolated vapour pressures, this test will expose it, and those paths will need a look.